The fake Pyrk service builds a task record from a registration request in two places, RegisterDak and RegisterPatch, and both copy the same six header fields line for line: subType, sourceType, totalSize, title, icon path and option. Any change to how those shared fields are read, such as null handling for strings, has to be made twice and can drift. The copying should exist once so that both registration paths stay identical for the fields the two records share, with no change in behaviour.

Right now RegisterDak and RegisterPatch each declare a FakePyrkTask and fill subType, sourceType and totalSize from the parameter. They fill title and icon with the string or an empty string when the pointer is null, and then set option. After that the two paths differ. RegisterDak checks each item's source and size against kPyrkDakItemMaxSize. RegisterPatch checks for duplicates and copies items with null-tolerant sources. Only the header copy is duplicated. QuvPyrkDownloadPatchParam begins with the same fields as the image record, but it is a different type.

The two parameter types are unrelated, so a plain function taking one of them would not fit the other. I could cast the patch record to the dak record because their leading fields match, but that depends on layout and is fragile. A function template over the record type, declared as a private static member next to word, needs only the field names. Each call site then becomes a single line that passes *param. The template is defined in the source file and used only there, so implicit instantiation covers both record types without explicit instantiation.

Behaviour has to stay the same. The null-to-empty handling for title and iconPath moves into the template unchanged. Validation still runs before the copy in both functions: the argument checks in RegisterDak and the duplicate check in RegisterPatch. Items are still appended afterwards. Tests should register a dak and a patch with null title and icon and confirm the empty strings. They should also confirm that subType, sourceType, totalSize and option reach the stored task for both kinds. The existing registration tests should keep passing as they are.